The unit an emitter attaches to itself (one per attach byte) is wrong. Today it builds a world matrix from the attached unit's scale, rotation and translation over its owner. It has no colour, and it ignores the share-data and animated flags. The wanted unit holds one extra scale, rotation, translation and colour that the particles spawned on it can inherit. Each comes from the unit's data or from the shared-data unit when shared, and is animated only when it should be. Otherwise it stays (1,1,1), zero, zero and white. Random draws must follow the data so effects stay reproducible.

Right now EmitterTransformUnit keeps an array of four FrameMember pointers that take an EvaluationContext: scale, rotation, translation, then Compose over the parent's matrix into worldMatrix. It also exposes GetWorldMatrix, GetVector0 and GetVector1. Its constructor always draws random samples for all three transform properties. It then switches rotation and translation on unconditionally, and switches scale on only when the scale property is not zero. It never looks at whether a property is animated or shared. It has no colour at all, even though particles spawned on it are meant to be able to inherit one.

The cause is a wrong model of the unit rather than a small slip. It is not a transform node that composes anything. It is a holder of four values that spawned particles may read. So I drop worldMatrix, Compose and the vector getters. Instead I keep scale, rotation, translation and a four-float colour that defaults to white, and I add a GetColor override that returns it. I rename position to translation so the field says what it is. Each of the four gets a property pointer and a sample buffer. Colour needs five sample floats, which matches what the colour property draws. Any caller that used GetWorldMatrix or the vector getters on this unit probably has to read these fields instead, and that still needs a look.

Instead of an array of members, I use four named Step fields defaulting to NoOpWithArgument, the same empty step the ParticleInstance side now uses for a constant slot. Named fields make the constructor's choices explicit and keep the order fixed. Steps take a UnitClock, not an EvaluationContext. The particle side is moving to UnitClock too, and the clock carries lastStep alongside the two times. Advance already scales both times by the unit's rate times the owner's step, and that step is now kept as the last step before the four steps run.

For the constructor, I read the share flags first, before any animated test. A shared property comes from GetSharedDataUnit of the owner's package and is animated whatever the animated flag says. For each property that is shared or animated, I point the property at the right unit, draw its random state from the owner's Xorshift128 and select its Evaluate step. The draw order is scale, rotation, translation, colour, and only animated properties draw. That changes how much of the random stream is consumed compared with today, which is the point. Afterwards all four steps run once with kZeroClock, so the fields are valid before the first Advance. With a null unitData, nothing is selected and the constants stand.

Layout matters. The static_assert against kUnitBlockSize must still hold. Losing the twelve-float matrix and the members array pays for only part of four property pointers, four steps, the colour and its samples. I keep unitData last. I forward-declare ColorProperty and FloatTripleProperty and include UnitClock.h in place of EvaluationContext.h.

A test should pin down several cases. A null unitData gives (1,1,1), zeros and white with no random consumed. Data where only colour is animated leaves scale, rotation and translation constant and draws exactly the colour samples. A shared flag pulls the property from the shared-data unit even when its animated flag is clear. Values are already evaluated at time 0 after construction. After Advance, lastStep equals the rate times the owner's step, and all four fields reflect the new times.